When a failure comes with explanatory lines, such as "Unable to choose the log among the files of x.zip:" followed by the archive's members, the user never sees them. The failure handler draws the error box with no lines below it and parks the cursor under the box. Those lines should appear below the box, starting at row 15, column 24.

On the screen they must stay inside the 80-column display and end by row 23, with a note saying how many lines were left out. Accented text must show correctly. Without a terminal, every line should be printed in full, and no raw control byte may reach the output.

Right now `FailureHandler` calls `ShowFailure` with an empty list of lines and then moves the cursor to row 13, column 1, so the prompt lands below the box. `ShowFailure` already accepts `BelowBoxLine` entries, so nothing new is needed to draw them; the handler simply never supplies any. `FactsOf` records the number and path of a `Failure` but not its lines, so it also has to copy `f.Lines()`. The `Failure` type probably needs to carry those lines, and that still needs a look. When lines are shown, the handler should leave the cursor where the last line left it, and only move it to row 13 when there are none.

I want the layout worked out in a pure function, `LinesBelowTheBox`, that takes the texts and whether we are on a terminal and returns rows, columns and texts. That way I can test it without a console, instead of burying the arithmetic inside the drawing code. On the screen each text is converted from UTF-8 to code page 437. The first line, often a long path, may wrap onto the following 80-column rows. Every later line is cut to the 57 columns between column 24 and the edge. A line that is not the last one must still leave a row free for whatever follows. When something does not fit, a final "  ... and N more" takes its row, with N counting the line that did not fit. Off the terminal no cutting happens, but bytes below 0x20 and 0x7F become "?".

The tests should pin down the following:
- Off the terminal, all 21 lines come back, starting at row 15, column 24, with the ESC byte shown as "?".
- On the terminal, a 123-character first line takes rows 15 and 16.
- A 72-character line is cut to 57 characters.
- "café" becomes byte 0x82.
- Thirteen texts give seven shown lines plus "... and 6 more" on row 23.
- Nine short lines fit exactly, the last one on row 23 with no note.